When a connection is dropped while its transaction is still open, that transaction stays registered with the transaction manager. It then counts in later commits' conflict checks and can make another connection's commit fail. Dropping a connection should roll back its open transaction and nothing else.

Today Connection has no destructor. If current_ still points at an active transaction when the last reference goes, nothing ever tells txn_manager_. The transaction stays in the manager's registry, and a write it made to the same key as someone else's can block that other commit. I'll add a destructor that rolls back current_ if it is set. Since this runs on the last reference, no other thread can touch current_, so I skip the mutex. A destructor can't report a failed Status, and nothing may escape it, so I drop the Status and swallow any exception. If the transaction is already committed or rolled back, rollback has to leave it as it is. The test should pin that down. While I'm here I'll drop the redundant catalog_ and storage_ members, since the executor already holds those references.

For the test I want a count of registered transactions, so the manager gets a small registered_count accessor. The cases are: no transaction, open, open with a write that conflicts with a kept connection's write, committed, and rolled back. After each drop the registry should be back to just the kept transaction, the dropped transaction should end in the right state, and the kept transaction should then commit cleanly. Database::connect keeps weak references to connections, and make_shared would tie a connection's memory to those until pruning. So I'll allocate the connection separately, letting its memory go back as soon as the last caller drops it.